After a restart takes over the port, the old listening socket can stay open alongside the new one for as long as a carried client stays connected and silent, even when no clients are waiting on it. An empty old socket should be closed after its grace period regardless of what the server is serving. The port should then be served by one socket again.

Today take_over_port always puts the carried socket into the store as retiring, next to the new listener. So the next instance receives passed.retiring and keeps retiring it in take_port. It also puts off taking over the port until the restart after that. When the carried socket has no queued connections, holding it in the store does nothing useful and only keeps the port shared. I want to check queued_connections(carried) before storing. The carried socket is stored as retiring only when it holds clients, and the && short-circuit keeps store_retiring from running otherwise. port.stored then counts only what was really stored. An empty socket is retired within its grace by this instance. If a restart comes before then, the port is taken over again from this instance's own listener.

I am making the decision here, not in take_port, because this is where the carried socket's queue can be checked. The comment in take_port should also say that this path now means the takeover still holds clients. A test should restart after a served client that stays silent, wait until only one listening socket remains, and then check that a queued peer is still served.